Outside the Polish game, high-score names with Cyrillic letters show nothing. The table keeps each such letter as one byte of Windows-1251, and the font drawer leaves those bytes as empty cells. In non-Polish languages these letters should be drawn from the extra glyphs on the buttons surface. The Polish game should look exactly as it does today.

Today drawFontText maps each byte to the 43-glyph font. It treats the byte as a signed char minus kFirstGlyphCode, shifts the seven codes just below '0' onto the digits, and skips anything else as an empty cell. A Cyrillic byte such as 0xC0 is negative as a signed char, so it lands outside the range and draws nothing. The pen position is worked out only after the index check. I'll move the penX calculation and its INT32_MAX break to the top of the loop so a new branch can use it. I'll also test language != "pl" once before the loop. When letters::extraGlyph finds a slot for the unsigned byte and we are not in Polish, I blit extraGlyphs[extra] and go on to the next byte. Otherwise the old path runs unchanged. That keeps Polish drawing as it is. I put the check ahead of the signed-byte arithmetic so it cannot be folded into the digit wrap. It also must not land on the token glyphs.

The Display constructor has to fill in extraGlyphs, and useLanguage has to set the language and clear textCache_. A test should draw a name with А, Я, Ґ, Z and я. In Polish the Cyrillic cells stay empty. Under "uk" they show the extra glyphs. Z still draws glyph 42 in both, and я stays empty because it is not a capital. The test should also pin the first and last extra rectangles.